For half-orders of 11 and up, the pass plan can end with a radix-4 pass, because the extra radix-4 passes are placed after the radix-8 ones. The real-to-complex split can only be joined to a radix-8 last pass, so large sizes should always end with radix 8.

Today `passRadicesOf`, when halfOrder is 11 or more, puts one radix-4 pass first and subtracts 2 from e. It then works out how many radix-8 passes fit, appends them all, and subtracts their exponent. The leftover e is 0, 2 or 4, and the code that follows probably fills it with radix-4 passes, so those land after the eights. To fix this I emit the leftover radix-4 passes right after the first one, looping while e > 0 in steps of 2, and then emit the eights. The leftover is always even, so e ends at 0 and the later odd-e branch does nothing. The radix counts stay the same; only their order changes.

Sizes below 11 are left alone. The kernel should pick the last-pass butterfly from `passRadix[passCount-1]` rather than from a derived n. A test should check, for every halfOrder of 11 and above, that the radices multiply to 2^halfOrder, that the first is 4 and the last is 8, and that forward and inverse results still match a reference.